The C interface can now list and open the USB link adapters and connect their Bluetooth module, but a device connection can still only run over a serial port or a channel the caller drives. Callers need to open a com connection directly over an adapter's infrared or Bluetooth channel, with the same supervision and callbacks as the other opens.

Each com open in this file follows the same pattern. It calls openCom with the user's callback and a factory lambda that builds a PhysLayer, and wraps everything in guard, which turns a failure into a null handle. I add a link open the same way. The factory builds a dvx::com::irbt::PhysLinkLayer from the LinkDevice behind link->device and the channel type, passed as unsigned. I do not add a separate code path, so error reporting and supervision stay identical to the serial case. For the last openCom argument I pass false; I still need to confirm that this flag means the right thing for an adapter channel.

A null link handle is a caller error, so I reject it with DVX_CHECK before guard. The header promises NULL for a type other than infrared or Bluetooth. That probably relies on the PhysLinkLayer constructor throwing and guard catching it, which I need to verify. The com handle does not own the adapter, so the documentation says the adapter must stay open until the connection closes. Tests should reuse the shared com event recorder against the adapter simulator. They should pin a connect over infrared, a connect over Bluetooth after bt_connect, and a NULL result for an invalid type.